The --screenshot mode of vlt2-render opens the plug-in's editor offscreen and writes its window to a PNG, but the editor is always captured idle, with no sound playing. Anything in the window that reacts to playback, such as meters, key highlights or voice displays, is never seen in the image. I want to pass --note N alongside --screenshot so that the picture is taken while that note is sounding. That way documentation and visual checks can show the editor as it looks in use. Without --note, screenshots should behave as they do now.

Today PluginHost::screenshot opens the editor, calls effEditIdle three times, and then asks the plug-in for the PNG through effVendorSpecific with kScreenshotSelector. It never sets a sample rate, never turns the effect on, never sends MIDI and never processes audio. So a window that draws from the plug-in's running state can only show it at rest. The fix is to sound a note between the idle calls and the capture. I give screenshot a fourth argument, note. Only values from 0 to 127 trigger playback, and the caller passes -1 when --note is absent. I need a separate noteGiven flag in Options because note already defaults to 60 and would otherwise always play.

When a note is given, I set the sample rate and block size, switch mains on, and start processing. I set on_ and processing_ so that shutDown turns things off again the usual way; that cleanup path still needs a look. Then I send one note-on with velocity 110 through effProcessEvents. After that I run eight blocks of processReplacing into scratch buffers, calling effEditIdle and sleeping 12 ms after each block. Interleaving idle and a real pause the way a host would gives the GUI time to pick up meter or voice state. Pumping audio alone would give it none.

The usage text has to mention --note for --screenshot. Tests should check two things. Screenshots without --note match the old output. A screenshot with --note still writes a PNG of the same width and height, and the host shuts down cleanly afterwards.